Question, set and path-node ids travel through the app as 32-bit ints. An id from the service that is larger than a 32-bit int can hold gets truncated, so judging an answer or navigating a set can target the wrong question. Ids should be carried at full 64-bit width end to end.

Today RunNotifier::submitCode takes the question id as an int, and it hands that int to submitJudge, which forwards it to RunRepository::judgeAnswer. That repository call puts the id into the JSON body under "questionId", so a large id is cut down before the service ever sees it. The same narrowing happens across the question and set code. The navigator, the set repository and the learning-path repository all hold or pass int ids. I am widening the whole chain to qint64 rather than patching only the judge call, because a single narrow hop anywhere would undo the fix.

QML numbers are doubles. So QsetNavigator takes double at its invokable and property boundary and converts once, through an idFromQml helper. submitCode is Q_INVOKABLE too, so I still need to check how QML passes a number into a qint64 parameter. A test should submit an id above the 32-bit range and confirm the judge request body carries it unchanged.